The combat window is getting an undo history, but stepping hit points or armour class with the spin arrows does not fit into it. Each arrow step should be undoable. A held click or held key that repeats should count as a single undo step, not dozens. An unreadable number in the field must still stop the repetition and show the usual out-of-range error.

Today SpinButton::stepBy returns a bool: false when there is no buddy or the step changes nothing, true after it writes the text and emits valueChanged. A roster::FieldError from combat::spinStep passes straight through, so the caller has to catch it and call stopRepeat itself. For the history, MainFrm::stepSpinButton needs two things. It must tell "stepped" apart from "unchanged" and "unreadable" without a try/catch around every call. It must also know whether the step came from repeatStep, so it can close the history merge only for a fresh press and let the repeats fold into one entry. I catch FieldError inside stepBy, call stopRepeat there, and return a three-way result. I flag m_repeating only around the emit in repeatStep, so the flag is true only during that synchronous call. The caller still throws the HP or AC error on Unreadable.

The header comment still says stepBy returns false and throws. That comment needs updating. Tests should check three cases. An unreadable buddy returns Unreadable and ends the repeat. A step at a bound returns Unchanged. isRepeatingStep is true only inside a stepRequested emitted by the timer.